The Print page's right-click menu shows "Send To PlayPage", but the item is permanently disabled. A chord diagram on the Print page cannot be sent to the PlayPage for placement, even though it can already go to Chord Design. Now that the PlayPage takes placed diagrams, the item should work for chord cells. Choosing it should hand the clicked chord to the PlayPage, ready to place. Scale cells have no meaning on the PlayPage, so the item should stay unavailable for them.

Today the PrintPageController constructor creates the "pmenuPrintToPlayPage" action with enabled set to false and connects it to nothing. In pressed(), a right click sets m_toScale enabled for non-chords and m_toDesign enabled for chords, but never touches m_toPlayPage. A comment there says the PlayPage will get chords "once it takes placements". The main window now builds a real PlayPageController that is wired to onPageRequested, and the Chord and Design pages are getting their own PlayPage sends, so that time has come.

I'll follow the existing sendToChordDesign shape. I read m_model.clicked and bail out if it isn't set, if the cell is empty, or if it isn't a chord. I convert the cell with pages::printToChord into m_s.transfer.pendingDiagram, then emit pageRequested(Page::PlayPage, Placement::Place). The chord check sits in the slot as well as in the enable logic, because the menu state is only refreshed on a right click. I'm not adding a separate PlayPage conversion: printToChord already yields the DiagramRecord the PlayPage pending diagram expects. The action gets created enabled by default. Its enable state should track rec.isChord, the same as m_toDesign, and the stale comment gets updated. The header needs the new public method declared next to sendToChordDesign.

For tests, a right-click on a chord cell should enable the PlayPage item and one on a scale should disable it. Triggering the item should put the converted diagram into the transfer and request PlayPage with Place. An empty or unset click should leave the transfer untouched and emit nothing.